The morphology tests keep a separate hand-written test for the cases where the operation just copies the source: a one-pixel box, or a box wider or taller than the window. That test repeats what the randomized comparison against the naive box extremum already does for most shapes. It is one more fixture to maintain, and it sits beside a general test that should already cover it. The wanted outcome is that the randomized all-modes test also covers the copying cases, including the one-pixel box, so the suite is shorter and each behaviour is checked in one place.

Today `EveryModeMatchesTheNaiveBoxExtremum` runs 48 trials over random window sizes and all four modes. It compares each result to a naive box extremum. On trials where `trial % 16 == 5` it forces kx to 31, and where `trial % 16 == 9` it forces ky to 27; otherwise each extent is `random() % 13`. With widths up to 70 and heights up to 40, those forced extents often exceed the window, so the oversized-box copy path is already reached there. The one case it never forces is a 1x1 box. `CopiesWhenTheBoxDoesNotFitOrIsOnePixel` fills that gap with fixed 12x9 checks, plus a 1x9 max along columns only. That is why it exists as a separate test.

My plan is to add one more forced case: when `trial % 16 == 13`, both extents become 1. That gives three 1x1 trials (13, 29, 45), all in the same mode, and each is checked against the same naive reference rather than a literal copy. The ternary skips the `random()` calls on those trials, so the sequence of draws shifts for the trials after them. That is harmless, because every trial is judged against its own reference. With this in place, the dedicated test can go, and the file's opening comment should no longer list "the copying cases" as a separate topic. A short comment at the extent choice should say that oversized and one-pixel boxes copy.

Two things the old test pinned need a look before I drop it. First, it asserted that the output window keeps `x0 == 2`. I should confirm that the randomized test, or the in-place test, checks the destination window and not only the pixels. Second, the 1-by-full-height column case is probably covered by random extents of 1 on one axis, but only by chance. Still, across 48 trials, a 1 on one axis is likely.